Sound is not yet checked end to end in the emulator shell. There should be coverage that a running game actually produces audio through SDL's output at the console's frame rate, that the "stats" command reports emulation speed, and that typing "s_enabled off" stops both sound synthesis and output. Without this, audio regressions can slip in unnoticed.

The shell tests already start the emulator with a ROM and arguments, type console commands and read the captured output, as the quit-and-screenshots test does. Nothing yet drives the audio path. I'll start red.nes windowed and assert that shell->audio exists, printing the last captured line on failure. Under the dummy SDL driver the device could fail to open, and that message is the only clue. I set shell->active so Turn() actually emulates, then loop Turn() until the shell timer's absoluteTime has moved one second past its start.

After that second the APU should report Synthesis(), the audio device should have some queued milliseconds, and stats.EmulatedPerSecond() should be near 60.1. I allow 6 either side because wall-clock pacing on a loaded machine jitters. The "stats" output only needs to begin with "Emulated ". After typing "s_enabled off" I call OnIdle() before checking that synthesis has stopped. The setting is probably applied there rather than as soon as the command is typed, which I still need to confirm.